The save tests' per-test temp folder can be left behind when a test write-protects a folder inside it, because cleanup only makes the top-level folder writable again. The same create-and-clean-up code is also copied across the save, render and texture test fixtures. Each test should get a fresh, empty folder, and everything in it should be removed afterwards.

Right now `UserDir::SetUp` builds a path under the temp directory from the pid and the current test name. It wipes that path, creates it and hands it to the ordinary user with `give_to_user`. `TearDown` adds `owner_all` to `dir_` itself and then calls `remove_all`, ignoring errors. If a test leaves a write-protected folder deeper inside, `remove_all` probably cannot empty it, and because the error is ignored the leftovers stay in the temp directory. The render and texture fixtures repeat the same path-building code with their own prefixes.

I'm moving creation and removal into a shared scratch-folder helper. Its destructor adds `owner_all` to every nested directory before removing the tree, and the three fixtures hold it as a member. In this file, `SetUp` shrinks to the chown, which stays there because `give_to_user` uses `ASSERT_EQ` and must run from a void function. `dir_` becomes a reference to the helper's path, so existing uses need no edits. Member order matters here: `scratch_` must be declared before `dir_` so the reference binds to a path that has already been constructed. A test should write-protect a nested folder and then check that nothing named with the "brannoc-save-" prefix remains after the fixture is gone.